GetCell is called very often during the search, which reads two cells for every candidate, and each read is an out-of-line function call. The read should be cheap enough that the compiler can inline it, and its behaviour must not change.

Today GetCell is declared in the class and defined in the source file. It fetches the row with Row(group) and returns SCHICHTSYSID[day - 1] only when the row exists and IsPlanDay(day) holds. Otherwise it returns 0. The body is trivial, but callers in other translation units always pay for a call. I will move the body into the class definition and delete the out-of-line definition so there is no duplicate. Link-time optimisation or caching row pointers in the search would also work, but they are broader than this.

IsPlanDay may only be visible in the source file, so inside the header I write the check out as day >= 1 && day <= kPlanDays. That should match the documented 1-84 range, though I still need to confirm that IsPlanDay means exactly this. Since day is unsigned, day 0 fails the lower bound and never reaches day - 1. Tests should check that GetCell returns 0 for day 0, day kPlanDays + 1, a missing group and a free cell, and that it returns the stored id after SetCell on days 1 and kPlanDays.